During a cut, the window sometimes stops following the job: the preview and progress bar can stay frozen on an old state even though later passes have changed them. When the job ends and the message box says the cut has finished, the window behind it can still show the progress bar and an enabled Cancel button instead of its idle look. The window should keep showing recent progress at film speed without slowing the job down. By the time the finishing box appears, it should look exactly as the job left it. The position text during a cut should also keep naming the marker that moved.

Right now `WindowTurns::paintNowAndThen` decides on every pass whether a paint is due: the first pass, or one at least `kRepaintMs` after the last. It sets the window's updates enabled to that answer, and when it is true it calls `update()` and restarts the timer. The flaw is that `update()` only posts a request. The very next pass usually arrives before the event loop has delivered the paint, finds the interval not yet expired, and switches updates off again. While updates are disabled the pending repaint is dropped, so the window keeps showing whatever it last painted, possibly several intervals old. The same thing explains the stale window behind the finishing message box: the last pass's changes and the restored idle state were never actually painted before the box came up.

I want updates to stay on until the repaint I asked for has really happened. The window needs to count its own paints, which means exposing `paintCount()` and probably incrementing `paintCount_` in the paint handler; I still need to check where that handler lives. `WindowTurns` remembers the count when it asks for a paint. On each turn, if updates are on, it turns them off only once the count has moved. If they are off, it turns them back on and asks again once `kRepaintMs` has expired. The constructor asks for the first paint itself, so the `first_` flag goes away. One alternative is to call `repaint()` on each due turn, which paints synchronously, but then a fast job would wait on the window every interval. Another is pumping events, which invites re-entrancy in the middle of a job. Counting paints keeps the request asynchronous and still guarantees it lands.

There are edge cases. If the window is hidden, no paint ever comes, so updates simply stay enabled. That does no harm, because a hidden window doesn't paint anyway. The destructor still re-enables updates and asks for a final `update()`, but that only posts a request. So in `reportJobOutcome` I call `repaint()` just before the message box, guarded by `isVisible()`. That way the box comes up over the window as the job left it: bar hidden, Cancel off, markers back. In the cut's progress callback I switch from setting `LabelS` directly to `showPosition(" ~2")`. The ending is then remembered, and a language change shows the same ending again.

The tests should pin down the visible result, not the mechanism. One test shows the window, grabs the Cancel button and the progress bar from the screen while idle, and checks in the message hook that both already look idle when the finished box appears. The cut test can tighten its expectation so that the bar's highest recorded value is exactly 100, meaning every frame was written.